Two things need fixing in the main window. When Lumikon ends, it writes its settings back to its ini file and must not destroy what it did not write: comments, sections owned by other programs, keys it does not know, non-ASCII values and the file's order should survive, with only its own values updated. F1 in the main window and the Hilfe button in dialogs such as the JPG quality dialog should open the help at the right topic. Today they should not fall back to a "Hilfe" message box. Both need regression tests for the main window.

The main window's tests already cover its start and end in a private home folder, its status texts and a close with unsaved edits, where a message box answerer records texts and titles. They do not cover what the program leaves in its ini file after a run, or what F1 and the dialogs' help buttons do. I want both pinned down at this level because they only show up across a whole window lifetime.

For the settings, my worry is that the save at close probably rebuilds the file from what the program knows, so a user's comment, a foreign section or an extra key in a known section is lost. I seed "config/LMK Lumikon/Lumikon.ini" with a comment line, a [FREMD] section holding a value with an umlaut, an empty line, and a [JPEG] section with Quality=55 plus an unknown Extra=1. I construct TForm_Lumikon, check that JpegQuality reads as 55, set it to 70, and let the window go out of scope. The file must then begin with exactly the same text except Quality=70, in the same place and before Extra=1. The program's own sections, such as [CALENDAR], may be appended after it. I check the start of the file rather than the whole file, so the test does not depend on the order or content of what gets appended. Reading the file as UTF-8 catches any change to the encoding of the umlaut.

For help, F1 on the shown main window has to open a help window whose title is "Das Hauptfenster" and whose topic is the one the help file maps to the main window's context. I point HelpFileName at the help file beside the built program, not the test binary, since the default path probably resolves relative to the executable. Then I open a TDLG_JPGQuality on top and click its Button_Help. The dialog must stay open, the same help window must move to the JPEG quality topic, titled "JPG-Komprimierung", and that topic must differ from the main one. This keeps the two contexts from collapsing onto one default page. Comparing against TopicOfContext rather than a hard-coded page name keeps the test tied to the context mapping, not to how the file is laid out.

The message box answerer has to stay in place because starting the window may raise notes. I clear its recorded texts after construction so that only what the help actions produce is checked. No text mentioning "Hilfe" may appear, which rules out a "no help available" fallback box. The test needs the help contexts header, the help unit, the dialog's header and QPushButton for the click.

Other files have to change with this: the ini writer has to merge into the existing text instead of replacing it, the help contexts need to be wired to F1 and the dialog buttons, and the build has to define LUMIKON_BINARY_DIR and place the help file there. Those still need a careful look.